In the pick lists, such as the outbound file selection screen, a user can only move line by line or page by page, which is slow in a long list of file names. I want typing to jump straight to the first line that starts with the typed text. A line should also be findable by more than one text, say a number and a name. The status line should show what has been typed and whether anything matched. File names are UTF-8 and are currently shown and padded as raw bytes, so names with non-ASCII characters come out misaligned. They should be padded and drawn by characters instead.

Today a PickItem carries its text, value and chosen flag besides its list links. draw_line pads the text to line_width by byte count and hands it to win_puts_at, which treats it as CP437. Any key that is not a hot key or movement key does nothing. The selection screen builds its lines with snprintf widths that also count bytes, so a multi-byte name throws the columns off.

I'll add a flag to the list marking the texts as UTF-8. draw_line then counts characters with utf8_length and draws with win_puts_utf8_at. A drawer still gets the text, now as UTF-8. For type-ahead I'll give each item an optional owned find string holding '\n'-separated texts, set by pick_set_find for the line added last. Lines without one match on their text with the leading blanks skipped. Matching goes through the shared typeahead helper so the timing and reset rules match other screens. A key counts as type-ahead only when it is not a hot key of the list, so hot keys keep working. When the found line is on the current page, only the bar moves. Otherwise the view is rebuilt around that line, backing up so the page stays full near the end. A callback reports the typed text and whether it matched, and the status line uses it.

Edge cases: an empty typed text, a found item near the last line, the typed text clearing when a non-type-ahead key arrives (the callback then gets "" again), and the find string needing to be freed along with the item. Tests should check padding width for non-ASCII names, matching on each '\n' part, and the view placement when the found line lies past the visible page.